When controller-sim is started from a shell in the background (with a trailing &), Ctrl-C or kill -INT does not stop it. It keeps running and leaves its pseudo-terminal link behind, so only SIGTERM or SIGKILL gets rid of it. An interrupt should stop it and remove the link in every case. Also, a freshly added controller should answer register reads with its model's factory values, for example input type 1 and SV number 1, not with bare zeros.

main blocks SIGINT and SIGTERM with pthread_sigmask and then waits in sigwait for either one. A shell starts a background job with SIGINT set to ignored, and the child inherits that. An ignored signal is thrown away when it arrives and is never left pending, so sigwait never sees it and the program hangs until it gets SIGTERM. The fix is to put both signals back to SIG_DFL before blocking them. Once blocked, a default disposition still lets the signal stay pending for sigwait. Installing a handler instead would clash with the sigwait design. The local variable named signal hides the signal() function, so I rename it to received.

In the test I reproduce the inherited ignore in the parent: set SIGINT to SIG_IGN, spawn, then restore the old disposition. I wait until the link appears, send SIGINT, and check that the exit status is 0 and the link is gone. I also seed the simulator with the factory registers through SetInitialRegisters and FactorySeed. The existing link test can then read 0610 and 0300 with DRR and expect 0001,0001. The usage text should say that controllers start from factory registers. The process model now tells heaters apart from heating/cooling controllers, and the process tests get updated type codes to match.